With an R-502-family refrigerant on a VA valve, the charge frame can still show the MOP options from an earlier refrigerant. An "AD" charge picked while VA served R-22 can also stay chosen behind the hidden options and end up in the selected valve's name. For that family, VA should offer only "W", visible and chosen, so the selection matches the refrigerant actually picked.

Today PowerHead sets all three MOP options visible whatever the refrigerant, for every series but KOD. So after a refrigerant pick, the R-502 family on VA shows options whose captions still belong to another refrigerant. MOPSelect does hide the MOPs for that case and captions MOPNone as "W", but it leaves the choice untouched. If the user clicked "AD 10" under R-22, that option stays selected though hidden, and Select builds the name from it. I could patch only the caller after PowerHead. Instead I make both procedures agree: PowerHead leaves the MOPs visible except for the R-502 family on VA, and MOPSelect also chooses MOPNone. The header comment on PowerHead then describes the VA case too.

Other refrigerants on VA must keep their MOPs. The engine tests need a layout row for R-404A on VA with only W, and one for R-12 on VA with the MOPs. The existing expectation that MOPSelect chooses nothing has to change to MOPNone. A worksheet test picks AD under R-22, then R-502 (retyping the evaporator temperature) or R-404A (not retyping). It checks that W is visible and chosen and that the name ends in "W".